Two problems in the platform runtime. First, real formatting goes through printf, so its output depends on the process locale. A host program that sets a locale with a comma decimal separator gets "3,14" in fixed output and the same in scientific output. The digits, rounding and the four-digit E exponent must stay as they are today, with no locale influence. Second, saving and loading vector records pushes every double through the general 80-bit extended codec, which is slow for large vectors. A faster double-specific path is wanted, and it must produce exactly the same bytes and values as the existing codec.

FormatReal currently builds its fixed text with snprintf and "%.*f", sizing the string with a first null call. Scientific text uses "%.*E" on the absolute value. The code then finds the 'E' with strchr, reads the exponent with atoi, and rewrites it as E±dddd through another snprintf. All of this honours LC_NUMERIC, so the decimal point can become a comma whenever the embedding program sets a locale. std::to_chars with an explicit precision gives the same correctly rounded digits as printf's %.*f and %.*E, and it never looks at the locale. That makes it the natural replacement. It also lets me use fixed stack buffers and drop the two-pass sizing.

For the fixed case, Decimals is already capped at 400 and a double has at most about 309 integer digits, so a buffer of 330 + 400 is enough. For scientific, Digits is capped at 400 and the value is non-negative, so "d." plus 400 digits plus "e+308" fits in 420. to_chars writes a lowercase 'e'. I find it with std::find up to Result.ptr and parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it but accepts '-'. I then emit 'E', the sign and four digits by hand. The absolute exponent of a double never exceeds four digits, so the per-digit arithmetic is enough. NaN and infinities are handled before either branch. Negative zero still shows as '-' through signbit in the scientific case, and to_chars keeps the sign in the fixed case just as printf did.

For the records, the general EncodeExtended and DecodeExtended work arithmetically on long double values. That is correct but costly per element. A finite normal double maps onto the 80-bit layout by pure bit moves: rebias the 11-bit exponent from 1023 to 16383, set the explicit integer bit, and shift the 52-bit fraction left by 11. Only ±0 gets its own short path: eight zero mantissa bytes, a zero low exponent byte, and the sign in byte 9. Subnormals, infinities and NaNs are rare, so I keep them on the general path through a cast to Extended. That way I cannot drift from EncodeExtended's handling of them. Decoding takes the bit route only when the result is exact. The integer bit must be set, the low 11 mantissa bits must be zero, and the biased exponent must lie in 16383−1022 through 16383+1023. Everything else, including rounding cases, unnormals and out-of-range exponents, goes through static_cast<double>(DecodeExtended(...)), so round-to-nearest-even comes from the existing code.

I am not writing a complete bit-level encoder and rounder. Rounding the 64-bit significand and handling overflow and underflow into subnormals would duplicate logic that already works. The gain comes from the common case. The header needs declarations and a comment stating the contract: the encoder must give EncodeExtended's bytes exactly, and the decoder must give the cast of DecodeExtended. SaveRecord can then encode doubles through the fast path. I should check whether the load path should use the fast decoder too.

I still need to confirm that EncodeExtended(−0.0) sets the sign byte the way my zero shortcut does. If it does not, the "same bytes" promise breaks for −0.

Tests should compare the fast encoder against EncodeExtended byte for byte over random doubles and the edges: ±0, the smallest and largest normals, subnormals, ±Inf and NaN. They should compare the fast decoder against the cast of DecodeExtended over random 10-byte patterns, including nonzero low mantissa bits, a clear integer bit and exponents just outside the double range. For FormatReal, the tests should set a comma-decimal locale and check that the output still uses '.', and that the digits and the E±dddd exponent match for large, tiny and negative-zero values at high precisions.